The recording-log formatting tests have grown repetitive. The helper that builds a manual recording input with a GPS fix takes twenty separate assignments to read, and one test checks the full exact text of a manual recording with GPS even though other tests in the file already build on that same input. I want this file, like the neighbouring controller and video-source tests, to be leaner: fewer tests that overlap, a builder that reads as one value, and a short note on tests whose purpose is not obvious from the name. The documented log layout must stay pinned down.

Right now `ManualInputWithGps` default-constructs a `RecordingLogInput` and then assigns each field in turn: kind, start and stop texts, the relative video file name and current directory, frame counts, the four GPS texts, device name, analog format, frame rate and size texts, subtype and renderer. Straight after it, `ManualRecordingWithGpsExactText` compares `FormatRecordingLog` of that input with a hard-coded block covering every line from "Manual recording" down to "Video renderer: EVR". Other tests, such as `OddFormatCodesReadAsPalAndMissingGpsTextsAreSaid`, start from the same input and change only a field or two.

The builder is an aggregate filled field by field, so it can be a single braced return with designated initializers. Then the input reads as one value, and any member I leave out falls back to its default, just as it does with the assignment version. This only compiles if `RecordingLogInput` is still an aggregate and the designators follow its declaration order. The assignments look as if they follow the struct's layout, but I still need to check the header rather than assume it. If a member is out of order, the build fails outright, so a mistake there cannot slip through silently.

Next, the exact-text manual test. The layout it checks is probably covered well enough by the tests that remain: the event-recording exact-text test, the SER test that checks what follows the documented lines, and the odd-format test that starts from this same GPS input. That makes it the one to fold away. Before removing it, I want to confirm that the GPS lines, their position, the PAL name for format 1 and "Video renderer: EVR" are all still asserted somewhere in the file. If any of them would lose its only check, that expectation moves into the odd-format test instead of disappearing.

The odd-format test now carries more of the GPS coverage, and its name does not say where the GPS lines belong. So I am adding a one-line comment above it: the GPS lines sit between the counts and the device, and any text missing from a fix is reported as missing. This matches the work in the controller tests, where the SER case becomes part of the manual cycle and the event log check keeps just the first "value not available" line. It also matches the video-source tests, where the unusable devices go into the enumeration test.

For the tests, the remaining set should still pin down the exact CRLF-terminated text for at least one full recording. It should also pin the order of the GPS block against the counts and the device lines, the "not available" wording when a fix lacks a text, and that an out-of-range analog format reads as PAL. If all of that still holds after the merge and the file builds with the new initializer, the tidy-up has lost nothing.